The process's own command line, as the Qt platform's Os().CommandLine() reports it, can carry NUL characters from the end of each argument. The string should hold the arguments with no NUL anywhere, so it displays, compares and passes to C APIs correctly.

The existing test only checks that the line contains "windlass_platform_test", which still passes even if NULs are embedded. The implementation probably reads a source where every argument is NUL-terminated, and it keeps those terminators, including the one after the last argument. That still needs a look. I want each argument to end at its NUL and be joined with an ordinary separator. Trimming only the trailing NUL is not enough, because the separators between arguments would stay. Empty arguments and the final terminator are the edge cases to handle.

In the test I assert only that line.find('\0') is npos, next to the existing substring check. I avoid an exact expected string because the arguments the runner passes, such as test filters, vary from run to run. The implementation itself needs the corresponding fix.